The tilt screens' test file checks the same behaviour twice. Its two long scripted-run tests, one for sunlight intensity and one for day length, step through the buttons. They check box colours, daylight hours, the clock's frame, repeated clicks that change nothing, and the ways out. The tilt_intensity and tilt_day_length replays, together with ways_out_test.cpp, now cover the same ground. I want this file kept to what only it checks: each picture drawn on its own and the beams cycling at idle. Its header should say where the rest is covered, so that one behaviour change does not mean fixing the same expectations in two places.

Right now the file holds two long tests driven through the headless backend. The first is TiltIntensityTest's ChoicesRedrawWithTheNextBoxColourAndRepeatsChangeNothing. It clicks season and tilt buttons from its Run callback, checks the box colour at logical (45, 80) as it moves through slots, and compares diagram pixels before and after a repeated click. It leaves through changeShapeButton, then makes a second run to show the colour slot carrying over. It ends by checking that screenTilt is -23.5. The second is TiltDayLengthTest's ChoicesRedrawTheBoxAndTheHoursAndRepeatsChangeNothing. That one checks the starting selections, the light and dark halves of the round frame around the clock, and the box colour at (205, 80). It also checks daylightHours at 8.56, then 0 at 75 N, then 24 in summer. It leaves through the "Return to@Tilt Screen" click and confirms the buffer surface is released.

These are exactly the things the tilt_intensity and tilt_day_length replays are meant to pin down, and ways_out_test.cpp covers the exits. Keeping both copies means a tweak to a box colour or a button layout breaks two places with different styles of expectation. So I am dropping these two tests here and not trimming them down. A trimmed version would still overlap with the replays, just less obviously. The pieces that are unique to this file stay: DiagramShowsGlobeBeamsAndFootprintsInTheirSlots, IdleStepsCycleTheBeams, and the day-length picture test. Those draw each picture alone or watch idle stepping, and a replay of clicks does not check those details as directly.

One question is whether the replays check the subtler points too. These are the repeat click that must leave the diagram pixels untouched, the box slot wrapping from one run into the next, and the exact daylight hour values. I need to confirm this, probably by reading the replay scripts, before deleting. The same goes for screenTilt after leaving the intensity screen and the day-length buffer being freed on exit. If either is only asserted here, it has to move into the ways-out tests and not simply disappear.

Once those tests are gone, some support code becomes dead. TiltDayLengthTest::Run only existed for the removed day-length test, so it goes. That removal also drops the need for std::move, so the <utility> include goes, and std::pair was its only other use. The <cstring> include and explain/explain_screen.h seem to serve only the deleted frame check, which used kExplainPanelColour. Still, I will compile to be sure nothing else here relies on them. The intensity fixture's Run and helpers such as Pixels and ClickControl may still be used by the remaining idle-step test, so I leave the fixtures alone apart from the day-length Run. ClockRim stays if the day-length picture test still uses it. If it does not, the compiler or a warning will tell me.

The header comment changes to say what the file now covers, which is each picture drawn alone and the beams cycling as the screen runs. It also points to the replays and ways_out_test.cpp for the rest. Where each test used to sit, I leave a short comment saying which replay took it over. That way someone looking for the choices test finds where it lives.

For verification, the remaining tests should pass unchanged, and the file should build without the dropped includes. The two replays plus the ways-out tests should still fail if a repeated click redraws the diagram. They should also fail if the box colour stops advancing across runs, or if the daylight hours at 75 N in winter or in summer change.